The command-line tool is hard to use from scripts. The list's cells are only available as the desktop list formats them ("0.67 MB", "03:04", "180 kbps"), so a script has to parse units back out. There is no way to ask for the version. The HTML report can only go to a fixed name inside the scanned folder. Error messages are terse fragments, and the help text is vague about which problems are reported and what each exit status means.

Wanted: a `-n/--numbers raw` style that prints plain numbers, and `-V/--version`. `--html` should optionally take a destination file. Option values should work in both the `--name=value` and `--name value` forms. Errors should be full sentences, and the help should describe exactly what goes to standard error and when the exit status is 0, 1 or 2.

Today `ParseCliOptions` knows `-r`, `-f`, `-c`, `--html` and `-h`. Values come from a small `value` lambda that returns a `const char*` to the next argument. The `--format=` and `--columns=` forms are special-cased by hand, each with its own prefix-length offset (9 and 10) into the argument. `--html` is a bare switch, so the report always lands as "!Sdro Analysis.html" in the first PATH or the folder holding it. The messages are lowercase fragments such as "unknown option -x" and "no PATH given". The help promises only that "Files that cannot be read are named on standard error" and gives a one-line exit-status summary.

I am adding a third valued option, `--numbers`, so I don't want a third hand-counted offset. I'll replace `value` with a `takes` lambda that gets the short name and the long name. It accepts `--long=value` and `--long value`, and the short name with a following argument. When the name doesn't match, it returns false, so the else-if chain just moves on. When the name matches but no argument follows, it still returns true and sets `error` to "The option X needs a value.", and each caller checks `error.empty()` first. That keeps "not this option" apart from "this option, but broken" without extra out-parameters. `-f`, `-n` and `-c` then all read the same way. One edge case: `--format=` with nothing after it gets an empty value, which falls through to the "There is no output format" sentence. That is acceptable.

`--html` taking an optional file is awkward, because the next argument might be a PATH. I'll consume the next argument only when it ends in .html or .htm, compared case-insensitively through `AsciiLower`. The suffix check requires the name to be strictly longer than the suffix, so a bare ".html" is not taken. `--html=FILE` always sets the file, and an empty `--html=` is rejected with its own sentence rather than silently falling back to the default name. The help has to say all of this plainly, including the next-argument rule.

`-V/--version` sets a `Version` flag. The final "No PATH was given." check must skip it just as it skips `Help`, otherwise `sondaro-cli -V` alone would fail with status 2. `CliOptions` needs `Version`, `Numbers` (a `NumberStyle` of `List` or `Raw`) and `HtmlFile`. The output code has to build cells from raw values when asked. The driver has to print the version and write the report to `HtmlFile` when it is given. The help describes raw as plain numbers with "." as the decimal point: Size in bytes, Length in seconds with three decimals, Sample Rate in Hz, Ratio in percent, Bitrate in kbit/s. Raw applies to text, tsv and csv, since json already carries raw numbers. The `ParseColumnList` message also becomes a sentence, to match the rest.

The help's stderr and exit-status paragraphs should describe what the runner is actually meant to do. Every file that can't be opened or read, is empty, or is not recognised (its row says "File could not be scanned") is named once, and so is every folder that can't be listed. Status 1 covers all of those and a failed write of the list or report. Status 2 means a usage error or a missing PATH, with nothing analysed. The whole exit-status list needs rewording to match.

Tests should pin down several things. `-f json`, `--format json` and `--format=json` must give the same result. A missing value at the end of the arguments must produce the exact "needs a value" sentence and status 2. `--html report.htm` must consume the file, while `--html folder` must leave the folder as a PATH. `--html=` must be rejected, and `-V` with no PATH must succeed. For `-n raw`, tsv output should show plain numbers, and any test that compares the old lowercase messages needs updating.